Some requests still try to build structures that no machine could ever hold, and they grow until memory runs out instead of failing cleanly. One case is an empty tensor whose shape asks for vast numbers of empty nested lists when converted to Python. Another is an arange between huge finite bounds. A third is a shape sequence that claims an enormous length. All of these should raise a memory error right away.

Today the physical-memory check lives privately in the tensor-construction code, where arange_values uses it to compare (end - start) / step doubles against the machine's memory. Nowhere else can reach it. In list_counts, the only guard is the overflow check on the product of sizes. A shape like (huge, huge, 0) passes the element-count check because it holds zero elements, yet it demands billions of empty lists. To fix this, I'm moving physical_memory_bytes into the storage module next to the allocator and adding check_fits_in_memory(count, item_bytes), which throws std::bad_alloc unless the product is below physical memory. The condition is written as !(a < b) so that NaN or infinity also throws.

After the move, list_counts checks each level's count against sizeof(PyObject*). Arange calls the helper too, and it computes end/step - start/step when finite bounds overflow their difference to infinity. sizes_from_sequence stops reserving the claimed length up front. Tests should pin down that an empty tensor with big leading dims raises MemoryError, and that arange across the full double range with a large step succeeds.